StartupSequence has two constructors: one takes the folder, the other takes a probe that was begun ahead. Callers that may or may not hold such a probe must branch or build a dummy probe to choose between them. One way to construct it is wanted, with the ahead-begun steps optional.

Right now StartupSequence has two constructors. The first takes the ProgramFolder. The second takes a unique_ptr<StartupProbe> and reads m_folder out of the probe's own m_folder. Because of this, TMainForm::StartUp has a conditional: it moves m_startupAhead in if it is set, and otherwise calls make_unique<StartupProbe>(m_folder). That turns the "nothing begun ahead" case into an extra probe object that the sequence then treats as if it had been begun ahead. I want a single constructor. It always takes the folder, and the ahead probe comes as an optional last parameter that defaults to nullptr. m_ahead stays null when nothing was begun, and the steps run in order. I put ahead after hooks so that existing three-argument calls still work.

The caller is now responsible for passing the same folder the probe was made for. Nothing checks this, so the comment has to state it. The main form passes m_folder and std::move(m_startupAhead) directly. The test stepsBegunAheadHandTheOpenFileOver passes folder, c, an empty hooks value and the probe. I should check that Run handles a null m_ahead, which is probably already the path the folder-only constructor used. The existing test should still pin down that the open file is handed over with no dialogs shown.